Filling the lists of partners, and the other lists of everyone in name order, reads and sorts every person on the window's thread, so the window stalls on a large file. These queries should be able to run on a background job, so the window stays responsive while they fill.

Today partnerLists calls personEditor::peopleInNameOrder with the genders Female and Male, and that calls shared::readEveryone. Each of these takes the Database and reads the rows straight away on the calling thread. Nothing gives back the query itself, so a caller that wants readListRowsBeside, which runs the read on a job with its own connection, has nothing to hand it. The fix is to split each of these into a query builder returning a platform::ListQuery. That means partnerListsQuery, peopleInNameOrderQuery, everyoneQuery and nameEntriesQuery. Each old reader but readEveryone stays as a thin readListRows of its query, so current callers behave as before. I copy the kinds into the query's owned QByteArray vector because the initializer_list would not outlive a job.

The static_assert that Female and Male map to kinds 1 and 2 has to stay with the query, since the kind numbers follow the list's order. Tests should check that partnerLists gives the same rows, kinds and order as before, ByName order included. They should also check that reading partnerListsQuery beside the window matches reading it on the window's thread. Which callers move to the job read still needs a look.